When a PAC script calls a name lookup or asks for the machine's address, the in-process engine returns an answer computed with no DNS, and the combined resolver accepts it as a normal success. It should prefer the system resolver, which can look names up, in that case.

Today ovProxyInfo carries only its list of servers, and equality compares only those. So once the in-process half wins, nothing downstream can tell that its answer was computed without DNS. The combining resolver takes the first success and cancels the other half, so a DNS-blind answer from the fast in-process half can beat the system-shaped half even though that half would have answered correctly. The engines do not yet read the prelude's note in __ovDnsBlind or record it in js_failure_t, and the answer object has no place to carry it.

I want to add a flag with a getter and a setter on ovProxyInfo and keep it out of operator== and operator!=. Two answers with the same servers still compare equal whether or not DNS was involved, and comparing results should not change. The flag defaults to false, so existing producers are unaffected. The wininet resolver copies the flag from the evaluation detail, and the PK resolver holds such an answer until the system-shaped half answers, delivering it only if that half fails. A test should check that a blind success is delivered only after the other half fails, and is dropped when that half succeeds.